The analog preamp engine processes left and right one sample at a time in scalar double code. Every filter stage, the waveshaper envelopes, the clipper and the input limiting therefore run twice per stereo frame. This makes the preamp costly to run at high rates and with several instances. I want both channels to go through each stage together so the per-sample cost drops. The output must stay the same as now, including the stereo-variance offsets between channels.

Today `Run` walks each channel through scalar helpers. There is a `Shape` that takes one `Waveshaper` and one drive, a `ClipWith` that branches on `fabs(t) > 1.0`, and a `LimitInput` that branches on finiteness. The filter coefficients live per channel in `channels_[0]` and `channels_[1]`, and the feedback constants sit in `design_` as `[channel][i]` arrays. None of this is laid out so one SSE2 instruction can touch left and right at once. I want the process to read every filter and per-channel constant already interleaved in two-lane form, next to each other. So I add a packed copy in the header. It holds each stage as a `StereoLanes::Stage`, plus the shaper rise, fall and floor per band, the variance drive offsets for the left channel, and both feedback sets. Keeping the scalar banks as the source of truth and repacking is simpler than redesigning every filter routine to write lanes directly. `Pack()` has to run at the end of each set-up path: `SetSampleRate`, `SetDrive`, `ApplyFilters` and `SetFilter`. Any set-up path I miss would leave stale coefficients, so that needs a careful look.

`Shape` becomes `ShapeBand`, which runs both shapers of a band, and clipping becomes a branch-free `Clip` on lanes. The input limit must still map NaN and infinities to 0 and clamp finite values to ±kInputLimit. A NaN also fails the `cmple` against DBL_MAX, so it is zeroed. Tests should compare the new output sample-for-sample with the scalar path, with variance on and off. They should also cover out-of-range and non-finite input, clipping past the ceiling for even and odd orders, and changing filters mid-stream.